When a translation request fails, the error we show can repeat the user's API key. Some services or proxies echo the request back in their error body, and that text ends up in the popup, the reply and the logs. The key should appear as "***" there instead, both as it was sent and in its JSON-escaped form. This applies whether it went in the Authorization header or, for LibreTranslate, in the body. A related problem: when the answer is not valid JSON, the parser's message quotes the last bytes it read. That quote can end partway through a character and break the error text.

In `translate_text`, a failed `curl_post_json` is wrapped with `t.request`, and a failed `parse_service_answer` is passed along unchanged. Neither path looks at what the text contains. On a non-2xx status, `parse_service_answer` builds "HTTP <status>: " followed by `json_compact(v)`. If the service echoes our request, the key lands in that message as JSON writes it, which may differ from the raw key once quotes, backslashes or control characters are escaped. A transport failure or parser message could also hold the raw bytes. So I have to replace both forms. I get the escaped form by dumping the key as a JSON string with the replace error handler and dropping the surrounding quotes. With that handler, a key that is not valid UTF-8 still yields a string instead of throwing.

The redaction has to happen in `translate_text`. `parse_service_answer` only receives the kind and the answer and never sees the key. The key also leaves with `request->auth` when it is moved into `curl_post_json`, so I read it beforehand. It comes from `auth->key` when there is an Authorization header, and otherwise from a string `api_key` member of the body, which is where LibreTranslate puts it. Redacting inside `json_compact` would miss the raw form and the transport errors, so I apply it to the whole `ErrorChain`. Judging from how it is built, the last entry of `messages()` is the root and the earlier ones are contexts added around it. I rebuild it that way: the root from the redacted last message, then `context` for each earlier one in reverse order.

Edge cases follow. An empty key must return the chain untouched, or every position would match. After a replacement the search resumes past the inserted "***". A key made of asterisks therefore cannot loop forever. When the escaped form equals the raw one, the second pass simply finds nothing left. An empty message list returns as is.

For the parse failure, I pass `parser_message(e.what())` through `utf8_lossy`, so a quote that stops mid-character becomes valid text. The IPC reader does the same for its messages. Tests should cover a failing service that echoes the body and check that the message shows "***". They should also use a key containing a quote or backslash, try both auth styles, and include a non-JSON body that ends in a split character.